Saving a restored interpreter before it has run any pass loses the state the original run was in. A finished run is kept as finished, but a suspended or ending one is written back as unstarted. Re-saving should reproduce the saved run's state so restore and save round-trip faithfully.

Today `restore` records only one bit, `restored_finished_`, set when the saved state byte was Finished. The interpreter itself always comes back Unstarted, so the host can register on it. In `save`, Active is mapped to Suspended and everything else is written as read, with Finished patched back in from that bit. A restored interpreter that is saved again before its first pass therefore writes Unstarted whenever the original run was Suspended or Ending. The cause is the boolean itself: it keeps one of several states.

I will replace the flag with `restored_state_`, the full saved `InternalState`. `save` uses it only when the live state is Unstarted. Widening the existing flag is simpler than adding a separate "has been restored" marker next to it. The places that read or clear the flag need to follow. `step` and `end` compare it against Finished. `step` must also reset it to Unstarted once the first pass has resumed pending calls, and `reset` must clear it. Otherwise a later genuinely Unstarted state, such as after `reset`, would still report the old one. If `verify_externals` fails, the value is left alone, so saving still reflects the saved run.

Tests should cover several cases. Save a suspended run, restore it, and save again without stepping: the state must match. The same applies to a finished run. After one pass, or after `reset`, `save` must report the live state rather than the restored one.